When a plan has a contact number but no caption, the generated document's contact line reads "：139", with a dangling colon before the number. When a caption is given, the line should read "caption：number". Without a caption it should read just the number, and with neither it should be blank. Today the stray colon makes the document look broken.

MakeWordPlan fills the contact bookmarks book5 and book16 from header.TelCall and TelNumber. The template wraps the number with a fixed colon, so an empty caption leaves "：139" behind. The agent line had the same kind of issue with brackets around book4 and book15, and I fixed that with dropBracketsAround. I don't want a second one-off helper. Instead I'll generalise it to dropMarksAround, which takes the opening and closing mark sets as parameters. The agent line passes full- and half-width brackets. The contact line passes no opening marks and both "：" and ":" as closing marks. It runs only when TelCall.trimmed() is empty, so a caption made only of whitespace also counts as missing. Both bookmarks must be treated alike, and any other callers of the old helper still need a look.

The test extends AgentLineNamesTheAgentOnce with three cases. First, "手机"/"139" must still give "手机：139", so I know the colon survives when a caption exists. Second, an empty caption with "139" must give "139". Third, all empty must give an empty paragraph. Each case is checked at both book5 and book16 in the taikang template.